The HEX reader quietly skips stray text between records and loads files with no end record, so a damaged or cut-short file can load with data missing and no warning. Such files should be rejected with a clear error naming the line. The firmware state should also record which program-memory bytes the firmware file actually supplied.

Right now the reader hunts for records rather than reading lines. It allows up to kSearchSpan (200) characters of other text between two records, ends a record's text at blanks, line ends or a zero byte via kEndsToken, and does not insist on a type 01 record. That tolerance is the problem: a mangled line is just skipped and its data is lost silently, and a truncated transfer looks complete. I will make the grammar strict. Each line holds one record or only spaces and tabs, and may end in LF, CR LF or CR. The end record is required, and only blank lines may follow it. I am dropping the search span instead of shrinking it, because any amount of skipping still hides lost data. ParseRecord then only needs its own line. Failures go through FailLine, with the path, line and reason, or through FailNoEndRecord, and the documented contract says the image stays untouched on failure.

Separately, PlacedWindow gets an optional per-byte loaded mask, set wherever Apply copies data. FirmwareHexState exposes it as pmLoaded, which is probably for code that needs to tell supplied bytes from fill. It must be emptied after any non-firmware file. Tests should cover the following. A junk line, trailing text after a record and a missing end record must each fail. CR-only and CR LF endings, and blank lines after the end record, must pass. The mask must mark exactly the bytes the firmware file gave.